A node that starts before its CAN hub, or whose hub restarts, fails the info query at once and stops. A robot booting in the wrong order is treated as fatal. Worse, a hub URL that points at some other web server can answer 404 with an empty body, and that is accepted as a valid Info because an empty body decodes cleanly. I want three things. Error statuses should count as failures and be reported as "HTTP 404 Not Found". A node should be able to wait for its hub without flooding the log. And when the WebSocket open fails, the error log should say why.

Today query_hub_info reads the response head, then the body, and decodes the body as Info. It never checks the status code. A protobuf decoder accepts an empty body, so a 404 with Content-Length 0 passes as an Info. A 503 whose body happens to decode would pass too. Only an HTML page fails, and then with a decode error that points away from the real cause. The caller in run_bridge calls fatal_error on any failure, so a hub that is not up yet kills the node. On the socket side, open_hub_socket only logs the generic "Is the can-hub/router connected?" line, because try_open returns a bare bool and the cause is lost.

For the status, I check right after async_read_header and reject anything outside 200 to 299 before reading the body. I don't want to wait on a body we never needed. The debug text is "HTTP <code>" plus Beast's standard reason phrase, and the code stands alone when it has no standard phrase. I don't show the server's own phrase, since that is outside text and the number says enough. A 204 No Content still passes, because an empty Info is valid when the status is 2xx.

For waiting, I add wait_for_hub_info, a separate coroutine that returns a bare Info. I don't add a retry flag to query_hub_info, because its contract of one try and then a fatal stop stays right for nodes that don't wait. run_bridge gets a settings value with wait_for_hub and chooses which path to take. HubWaitPacing holds the numbers: the first pause is 500 ms and doubles up to a 2 s ceiling, so a hub that comes up is found quickly. The WARN line comes at the first failure and then at most every 30 s, so a long boot does not fill the log. "Connecting" is logged once and "Connected" when the hub answers.

For the socket, try_open returns an optional failure string instead of a bool. A timeout reads as "did not answer within N s", shown in ms when the limit is not whole seconds. A refused connection gets its own wording. Anything else is the stage plus the described error, and an upgrade answered with an error status reads like "The hub answered the WebSocket upgrade with HTTP 403 Forbidden". I log the extra ERROR line only when the cause differs from the previous one, so a hub that stays down does not repeat it. The test for the info reply changes from a debug-text prefix to an exact match, keeping the prefix only for expected text that ends in "{", with cases for 404, 204, 503 with an Info body, unknown 555, a 500 HTML page and a 200 HTML page. The waiting and the new socket lines need their own tests of pacing and log-line counts.